The driver's command line has no way to ask for a template configuration. Users want a template option that takes either no value or the value "uses". Any other value should be rejected with a clear error, exit code 255 and the usage text. The help output should list the option alongside the others so it is discoverable.

Today the CLI test table checks how the driver handles malformed options. A bad --time-limit such as '0' or '0x10' yields exit 255 with a specific "invalid time limit" message, and oversized configuration files end with 1. The help check looks for each documented option, from --preprocess through --version, on its own indented line. Nothing covers a template option, so I need to add one to the driver, its help text and this test. The exact name users will type is --template, with an optional "=uses" value.

Following the table's existing pattern, I'll add a case for --template=use: it should exit 255 with "error: invalid template 'use' (nothing or 'uses')!" followed by the usage text. That pins down that prefixes or near-misses are not accepted loosely. I'll also add "\n  --template[=uses] " to the list of options the help must show. The parsing and help text in the driver itself still need adding to match. Probably the bare and "=uses" forms deserve positive tests too, though their output depends on template content I haven't settled yet.